When a load meets many timestamps that carry a time of day, those values share the date cache with whole days. Since timestamps rarely repeat, they push out the repeated days a date column relies on. Timestamps should no longer cost whole-day dates their reuse.

Today date_value sends every serial through one cache, st.dates.get(payload, tag == DATE_FLOAT, make). Whole days (DATE_INT) and moments within a day (DATE_FLOAT) compete for the same room. The State comment says the room is sized for a few thousand serials because a date column repeats days. A column of timestamps is almost all unique, so it fills that room with entries that are never hit again and evicts days that would be. Tuning the flag or enlarging the one table would still let moments evict days. So I give moments their own DateObjects table in State, a default-sized one. I keep the factory lambda as a named local so both paths build values the same way. DATE_INT goes to st.dates with false and everything else goes to st.moments with true. That matches the old flag as long as the tags here are only DATE_INT and DATE_FLOAT, which I should confirm.

The new table has to be cleared in Load::begin next to st.dates, or moments from an earlier epoch would leak into the next load. Both lookups stay inside the same dates_lock scope, so the free-threaded path needs no new lock. A test should read a sheet mixing a repeated date with many distinct timestamps. It should check that the repeated day still comes back as the same object after the timestamps, and that values are correct across two loads with different epochs, including payload zero under an epoch.